Running a supplementary query should not leave files behind. Today a run may drop stray trace or debug files. Names written in the "c:\..." style end up as odd files in whatever folder is current, and some may land in the program folder. A plain query and a grouped query with totals should both leave the working folder and the program folder exactly as they were.

As I read it, the query path writes side files during a run, probably trace dumps of the built statement or the grouped result. They carry hard-coded "c:\..." names. On a system without drive letters such a name is not an absolute path, so the file lands in the current working directory under a literal backslash name. Other writes probably target the program folder. Neither belongs to the query's real output. The simplest fix is to stop writing them at all rather than send them to a temp location. Nothing reads them back, as far as I can tell, but I still need to confirm that across the project before I drop them.

The test has to cover both branches that might write. The first is a plain run with one condition row on cus_id, whose result I also check so the run itself is known to succeed. The second adds a group row on cus_id and a sum row using COUNT. To catch relative "c:\..." names, I point the current directory at a fresh QTemporaryDir, which needs the QDir include. I restore the old directory before any expectation, so a failure cannot leak the changed path into later tests. Finally I require that both the temp folder and the fixture's program folder contain no files.